Today the only controllers the game understands are raw joysticks, read through numbered buttons and two axes. A pad with a standard layout gets no sensible mapping, and scripted input cannot act like one. Gamepads should work by button position: face buttons for decide and cancel, the d-pad and left stick for movement. Scripts should be able to drive a gamepad too. Separately, Tab should be a keyboard key the input layer sees, for use as the fast-forward hot key.

Right now the input sample carries the keyboard, mouse and one raw joystick. Joystick buttons go through JoystickButtonBits by index, and that depends on the device, so the same pad means different things on different machines. SDL's game controller API already gives buttons by position. I want a small positional enum for this, TPadButton, with South, East, West, North, Back, Start and the four d-pad directions, plus a 16-bit mask and PadBit. Every table indexes by this enum: the SDL mapping, the script names from PadButtonName, and PadButtonBits. The sample gets gamepad fields kept apart from the joystick ones: PadPresent, the stick axes, and the held and went-down masks. That way a pad listed as a known controller is not also read as a raw joystick. When more than one pad is connected they are merged into one: the masks combine, and the stronger reading wins on each axis. The stick uses the same range and thresholds as the joystick, so the existing dead-zone comparisons carry over.

Tab is appended to TKeyCode just before Count, so no existing key code changes value. The name table and the scancode table grow with it, and their static_asserts catch any mismatch. Tab maps to no logical button; it is only there for the hot-key bindings. The script parser needs "Gamepad:X,Y" and the button names, including the + tap form. Tests should check that South gives decide, that East or Start gives cancel, that the d-pad and stick give directions, that a went-down tap is caught, and that scripted Tab comes through.